When a message store is opened, the step that marks the teacher's messages left mid-send as failed reads through every stored message just to find the few still sending. On a large history this makes opening slower than it needs to be. Opening should find those messages without touching the rest, including for stores written by earlier versions.

Today failUnsent runs an UPDATE on messages where outgoing = 1 and status equals a bound parameter, which is Sending. There is no index on status, so SQLite scans the whole messages table. Almost every row is delivered or failed, so nearly all of that reading is wasted. A partial index covering only outgoing rows with status 0 stays tiny and lets the update go straight to those rows. The schema script already uses CREATE INDEX IF NOT EXISTS, as with messages_unread_times, so adding the index there also builds it for older stores the first time they open. After that it simply remains.

One catch: the query planner only uses a partial index when the WHERE clause implies the index's WHERE clause. A bound parameter for status does not imply status = 0, so the literal has to appear in the SQL. I'll write 0 inline, keep binding Failed, and add a static_assert that ImSentStatus::Sending is 0 so the two cannot drift apart. A test should open a large store and count the bytes read through the VFS, checking that the sending messages are found and marked failed while the reads stay far below the size of the table.